The finder's main window is wired with only a shutdown callback. Its Help menu has no vendor web address, and the status row never learns the core's statistics or refreshes when new stats arrive. There is no way to open the preferences dialog, and F2, F3 and F4 do nothing, so users cannot jump between the Search, Transfers and Library pages. Each of these should work once the app starts, so the window behaves as a complete front end to the core.

Right now RunFinderApp builds MainWindow from a brace-initialized MainWindowServices that carries the folders, clock, core, prompter, opener and a sendShutdown lambda, and nothing more. The window's services struct now has defaulted fields for vendorUrl, readStatus, openPreferences and others, and it notes that empty callbacks do nothing. That lets me build the struct with the five references and then assign only what the app can supply. The other optional fields, such as askUpdateCheck, openFeedback and setDownloadsLabel, stay empty for now. I'd rather assign fields one by one than grow the aggregate initializer, which would be fragile as fields are added.

The vendor URL comes from ReadVendorUrl(settings), and readStatus wraps CoreStatusInputs(coreLink). The preferences dialog needs a CoreOptionsPort, so I keep a CoreLinkOptions adapter over coreLink alive in this scope, next to the bridge. The openPreferences lambda captures by reference and runs PreferencesDialog modally, parented to QApplication::activeWindow() and given PickFolderWithDialog for folder choosing. Every captured object outlives the window because they all share this function's scope. For live status I connect CoreLinkBridge::ClientStatsArrived to MainWindow::RefreshStatusPanes with the window as context. That keeps the refresh on the GUI thread, which the header says it requires.

For page keys, one application-wide event filter is better than per-widget shortcuts, since focus may sit in any child or popup. KeyFilter maps F2, F3 and F4 to ShowPage(0), ShowPage(1) and ShowPage(2), and it treats a propagated press as a single press. Tests should check that one key press switches the page exactly once even when it bubbles up to parents, and that Escape is not swallowed while a popup is open.